Filling an xlsx template can produce a workbook a spreadsheet program will not open, or will repair. This happens when the records need more rows than a worksheet has, or when a text is longer than one cell holds. The fill should refuse too many records with a clear error, ideally before writing anything, and leave the output file untouched. Overlong texts should be cut to fit, with a warning.

Today FillTemplate writes every record into the data sheet below the template's own rows. Nothing checks against the worksheet's row count, and each text goes into its cell as it is. The worksheet limits exist only as private constants inside the cell reference code. I move the row and column limits into the header as kMaxSheetRows and kMaxSheetColumns, and add kMaxCellText beside them, so the fill can use them. Next to them I add CutToCellText, which shortens a text to kMaxCellText code units. If the cut would leave a high surrogate at the end, it keeps one unit less so an emoji is not split.

FillOptions gets a maxSheetRows that defaults to the real limit, so a test can set a small one instead of producing a million rows. It also gets a rowLimitAdvice sentence, so the caller can tell users what to choose instead; when it is empty a general sentence is used. The count includes the template's own rows. When the record source knows its count, the check runs before anything is written. Otherwise the fill has to stop during writing, still throwing OutputError and leaving the output alone. Cut texts should produce one warning for the whole fill, not one per cell. Tests should cover the exact boundary, the early refusal, and a surrogate pair sitting at the cut.